Today `ktic issue` only takes its records from a CSV file or an SQLite table, with the journal as an SQLite file beside them. That ties one batch to one machine. We want several stations to work on the same batch at once, each with its own readers, with every record issued exactly once. A batch in a shared PostgreSQL database should be passed as `--records postgresql://...`, and each station should be named with `--station NAME` or default to its own machine's name. Options that only make sense for record files should be refused clearly. A connection string's password must never appear in messages.

Right now `issue_records_run` reads the records with `read_csv`, or with `read_sqlite` when `--table` is given. It checks them against the template with `check_records` and then opens an SQLite journal through `open_journal_for_issue`, at `journal_beside(o.records)` unless `--journal` names one. Every problem printed about the records puts `o.records` in front, which is harmless for a path. The journal interface already exists, and there is a PostgreSQL side to it (`open_pg_journal`, `PgJournalOptions`), so what is missing is the issuing command being able to use it.

I'll decide from the `--records` value itself. A string that starts with `postgresql://` or `postgres://` means a shared database. That beats adding a separate flag, because the database holds both the batch and its journal, so one argument names both. In that case the records come from `read_pg_records` instead of a file reader. The journal comes from `open_pg_journal`, with `serial_start` carried over as before and a station name set. The station is `--station` if given, otherwise `gethostname`. I zero the buffer and pass one byte less than its size so the name always ends in a terminator. If the call fails or gives an empty name, I fall back to "station". `journal_path` becomes a readable label naming the database and the station for later messages, so I make it non-const.

Parsing needs new rules. `--journal`, `--table` and `--key` describe record files and mean nothing against the database's own batch, so they are usage errors there. `--skip-bad` is refused too. Records this station skipped would still sit in the shared batch and be handed to other stations, so the batch should be mended before import instead. In the other direction, `--station` with a record file is an error rather than being silently ignored. The usage string has to show the new form of `--records` and `--station`.

A connection string can carry a password, so the record-check problems printed to stderr will say "the database" instead of echoing `o.records`. File paths keep printing as they do now. I also need a build without libpq to keep compiling. The PostgreSQL calls and header go under `KTIC_HAVE_PG`, and in such a build the records step returns a clear file error saying this ktic cannot use a shared database. Because that return comes first, the journal step's empty PostgreSQL branch is never reached with a null journal from the shared path. The existing `if (!journal)` check still catches open failures in both cases.

For testing, the records fixture reads the journal through an SQLite path, so its `journal_rows` has to become virtual, with a virtual destructor. A PostgreSQL variant can then read the shared journal. That needs a way to open the database's journal for reading without knowing the identity in advance, loading the template hash, the records hash and the keys from the batch tables. I'll add `open_pg_journal_to_read` for that.

The test should start its own PostgreSQL. If the server is unavailable it skips. Otherwise it initialises and imports a batch of several hundred records, then runs three separate ktic processes as named stations, each on its own four paced readers. It has to pin down that each process exits cleanly, that every record is issued exactly once, that each station issued some of them, that the kept cards match the journal, and that `db status` reports the whole batch as issued.